The file-operation tests have grown past what they need to be. Next to the tests that carry the main paths, opening a file through a temporary XML and saving only the loaded sections, sit long refusal-case tests. One walks four open attempts in a row. Another covers a cancelled or failing save. These are costly to keep in step with the dialog plumbing of the test bench. I want this file cut back to its core open and save tests, in step with the same trimming in the other suites, without losing what those core tests check.

The file now holds four tests under FileOperations. OpenTakesTheFileThroughTemporaryXml and SaveWritesTheLoadedSectionsOnly cover the normal paths. OpenRefusals feeds `bench.ui.open_files` four entries: a cancelled dialog, a plain XML without the format marker, a missing file and a small file whose section dialog is refused. It asserts exactly two errors, one section caption, and that the tree, the parameter image and channel buffer 0 stay as they were. FailedSaveLeavesNoFile feeds `save_files` a cancelled dialog and then a path in a missing directory, and expects no error for the first and one error naming "new.xml" for the second.

Both tests are tightly coupled to the bench: the order of queued dialog answers, the exact error count, the caption count, and message texts from `language_text`. Any change to how the bench queues answers, or to which refusals raise a message, breaks them even when the behaviour users see is fine. The same trimming is happening across the other suites. There the template cut-short test loses its save half, the refused-read test goes, and the format-marker and extension test goes. So the aim is a smaller suite, not new behaviour.

I am removing these two tests outright instead of slimming them. A slimmer OpenRefusals would still need the four-entry dialog queue to mean anything, and a one-case save refusal adds little. What stays is unchanged: OpenTakesTheFileThroughTemporaryXml still checks the saved text, and SaveWritesTheLoadedSectionsOnly still checks the data caption count, the channel bytes, and that no "Configuration" group is written. `small_file()` is still used by the remaining open test as far as I can tell, but I need to check that no helper in this file is left unused after the removal, or the build may warn.

No new test is needed. What I must confirm is that the file still compiles, that the anonymous namespace still closes properly after the last test, and that the two remaining tests pass unchanged. The refusal paths are no longer pinned by this file. Whether anything elsewhere still covers open and save refusals needs a look before I rely on that.